The XM test helpers describe a module to build with types called XmEnvelopeSpec, XmSampleSpec and XmInstrumentSpec. These names read as if they were specifications or test cases, not plain data definitions that the builder turns into file bytes. That is misleading next to the test fixtures and confuses readers of the envelope, instrument and description tests. The helper types should get names that say they are definitions of module content. Every test and the builder itself should use the new names consistently. Test behaviour and the bytes produced must not change.

Today the builder header declares three plain structs: an envelope with its points, sustain, loop and type fields; a sample with name, PCM, bit depth, loop and panning settings; and an instrument that holds samples, a note map, two envelopes and vibrato and fadeout fields. XmBuilder::instrument takes one of these instruments and stores it in instruments_, and build() walks those to write headers, envelope points and delta-coded sample data. xmSquare and xmInstrument are factory helpers that return the sample and instrument types. The word "Spec" in all of these names is the problem. In a test suite it suggests expectations or test specifications, when these are just descriptions of what goes into the file.

I am renaming the three types to XmEnvelopeDef, XmSampleDef and XmInstrumentDef. "Def" fits better than "Spec" because each struct defines a piece of the module the builder writes out. I considered keeping the old names as aliases to avoid touching every test. I decided against it, because two names for the same type would keep the confusion alive. A straight rename is cleaner since all users are in the test tree. The parameter of XmBuilder::instrument is called spec, and it becomes def so it matches the new type.

The rename has to reach everywhere the types appear: the header declarations, the factory signatures, the private instruments_ vector, the writer helpers writeEnvelopePoints, writeDeltaSample and byteLength, and the loops in build(). In this envelope test file, the changes are the fixture's start signature, the withVolumeEnvelope helper and its parameter, and the local instrument and sample variables in the panning and set-envelope-position tests. The instrument and description tests need the same treatment, including the places that build an empty instrument or an empty sample by value. No field names, default values or layout change, so aggregate initialisers such as the brace-written envelope point lists still bind the same way.

There is no edge case in behaviour, since this is only a rename. The one risk is a stray use of an old name in some test source I have not opened. The compiler will catch that, so a full build of the test target is the check I rely on. I should also grep for "Spec" in the test helpers to catch comments that still use the old wording.

No new test is needed. The existing envelope, instrument and description tests already pin down what matters, which is that the builder still writes identical bytes and the player reacts the same way. If they all compile and pass unchanged apart from the type names, the rename is complete.